The menus can only be driven with the mouse. Someone playing with the keyboard or a gamepad has to reach for the pointer just to start a race, pick a car, change an option or resume from pause. Every menu screen should be fully usable without a pointer. Arrow keys or the stick should move a visible highlight to the neighbouring box in that direction. Tab-style stepping should go round the boxes in a natural reading order. Each screen should open on a sensible box rather than "Back", and a back action should find the box that leaves the screen.

Today each screen's boxes live in static tables: mainMenuItems, selectionItems, pauseItems and optionsItems. menuItemsOf hands one out per GameState, and contains does the pointer's hit test. The only notion of "which button is lit" is the menuHover flags, which follow the mouse. Nothing records a current box independent of the pointer, and nothing can say which box lies to the left of another. Keyboard and gamepad input therefore have nothing to drive. The geometry is already in the tables, so the navigation rules belong next to them, where the pointer and the drawing already agree on where each box is.

I'll keep the focus as a plain index into the screen's table, plus the screen it belongs to. The state gains menuFocus and focusScreen, and focusedMenuItem returns the index only while focusScreen matches gameState and the index is in range. A stale focus from another screen then simply reads as -1. For directional moves I compare box centres, doubled (x0 + x1) to stay in integers. For each other box I project its offset onto the move direction ("along") and across it. Boxes behind or level (along ≤ 0) are rejected, and so are boxes where 4·across exceeds 5·along, which keeps a cone of about 51 degrees. The score is along + 2·across, so a box straight ahead beats a slightly nearer one off to the side. If nothing qualifies, the focus stays put. I prefer this over adding hand-written up/down/left/right neighbour links to every table entry: those would drift whenever a box moves, while the geometry can't.

Next and Previous use reading order: y0 first, then x0. I compute that with a small insertion sort into an array of MenuHoverCount entries. The sort is stable on ties, and the count is clamped to the array. Stepping wraps round in both directions. To be sure no table outgrows that array, I add a compile-time check, fitsFocusOrder, on all four tables beside the existing wellFormed asserts.

For the edge cases, the home box is the first box in reading order that isn't SelectionBack or OptionsBack. This way the car selection doesn't open on Back, and if a screen had only back boxes it would fall back to the first one. menuBackItem returns the Back box on the selections and options, Resume on the pause menu, and -1 elsewhere. menuFocusStep answers -1 when a screen has no boxes (the race) and returns the home box for any out-of-range `from`, which covers -1 meaning "no focus yet". Value boxes, whose hover is negative, are focusable too. They have no lit picture, so the drawing side needs another cue.

Other places follow from this. drawButtons should light the button at the focused index as well as hovered ones, value boxes need an orange frame drawn around them, and the pointer should be hidden while the focus leads. The input side (arrow keys and a new gamepad handler with stick hysteresis) will call into a move-focus helper in the app code. Moving the mouse probably has to reset menuFocus to -1 so the pointer takes over again; that still needs wiring and a look.

Tests should pin down several things. Home focus on each screen, and that the selection's is not Back. menuBackItem for every state, including -1 on the main menu. Wrap-around of Next and Previous at both ends. That an out-of-range `from` yields home. That a move with no box in its cone returns `from`. The cone boundary itself: a box exactly at 4·across = 5·along is kept, one just past it is dropped. And that focusedMenuItem reports -1 once gameState differs from focusScreen.